Frames saved to PNG today show only the 2-D overlay painted on a plain backdrop. 3-D lines are dropped because they need the camera's projection, and the backdrop has nothing of the simulated world in it. Saved frames should look like what was actually on screen, with the world seen through the view the frame was rendered from and 3-D lines drawn in place. This matters when screenshots are used for debugging or review.

Right now rasterizeFrame takes only the draw items and paints them over a backdrop. Per its comment, writeFramePng skips 3-D lines because it has no camera projection. The rasterizer has no pose, so it can neither project lines nor render the world behind the overlay. The fix is to pass it the view the frame was rendered through. I'll take a const ViewPose* from projection.h that defaults to nullptr. With a null pointer, existing callers keep compiling and behave as before: a plain backdrop with lines skipped. A required parameter would force every call site to invent a pose. Splitting this into a separate 3-D entry point would duplicate the text and shape painting.

In the implementation, when a view is present, the backdrop should come from the world seen through it, and line endpoints should be projected with it. Endpoints behind the camera or off screen need clipping, not wrapping. Callers that save frames should be updated to pass their pose. Tests should pin down three things. A null view gives the same bytes as the old path. A known 3-D line under a fixed pose lands on the expected pixels. The output size stays kScreenWidth x kScreenHeight x 3.